Several source lines in the results code, in this header and in the window, model and benchmark sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatter's output. The aim is to bring these lines back within the limit without changing any behaviour, so that running the formatter leaves them untouched.

In this header, the trailing comment on the `documentPath` member of `QuestionDetail` pushes that line too long. The `testeeToggle` and `questionToggle` accessors are single-line inline bodies, and they are also too long. The formatter probably has short-function merging enabled, but only when the result fits in the column limit, so these two accessors should be broken into ordinary multi-line bodies. The member with the long trailing comment is also past the limit, and the formatter's own answer is to put the type on one line and the name with its comment on the next. That looks odd, but I'll accept it rather than move the comment above the member, because hand-editing against the tool would just be undone on the next format run. Realigning the comment on `question` follows from the same pass.

Nothing here touches semantics. The accessors still return the same `SortToggle` references, indexed by `size_t(column)`. The same reformatting is needed in the window, model and benchmark sources, including wrapped `connect` calls and string concatenations where `+` moves to the end of the line. No new test is needed. What matters is that the build still succeeds, existing tests still pass, and the formatter reports no differences afterwards.